Applying a folder's icon is becoming asynchronous, so `applyIcon` on the app state will no longer hand back a plain yes/no at once. The headless run must still report each folder as "applied" or "failed" and count it as done. It should do so only once the apply has actually finished, not before.

Today, when a folder's icon state turns generated, the headless run calls `m_state.applyIcon(id, false)`. It reads the bool at once, reports "name: applied" or "name: failed: <message>", and calls `folderDone(applied)`. The app state is moving apply and reset onto a worker with undo and redo, and recording the outcome afterwards. So `applyIcon` now returns something to continue on, a future, rather than a finished bool. Reading it in place would no longer compile, or it would block.

I attach a continuation with `.then(this, …)`. The report and `folderDone` then run on this object's thread, and only if the run still exists. The lambda captures `item`, so the name and the failure message are read after the app state has written its outcome onto the record. The failed and stopped branches stay synchronous, as they are now. A test should check that a headless run still counts every folder and prints the applied line only after the icon is really on disk.